Several source files each carry their own private copy of a small "strip surrounding spaces" helper. In this file it sits in the anonymous namespace as Trim and is used for amount text and level text. The copies are nearly identical but drift in name and form. I want this file to share one common trimming routine with the rest of the code base, so blank-stripping behaves the same everywhere and is maintained once.

Today this file defines a local Trim in its anonymous namespace. It finds the first and last character that is not a space and returns the slice between them, or an empty view if the text is all spaces. WholeNumberText uses it before checking for empty or "0". ShownLevel uses it twice: once on the raw level text, and again after dropping a trailing '*', so that forms like "3 *" still parse through from_chars. Other files have their own Trimmed, Trim and TrimRight copies of the same idea. I'm moving them all onto the shared trimming header, calling Trim or TrimRight with TrimRule::Blanks.

The rule is named explicitly so callers state that only blanks are stripped, not tabs or other whitespace. I need to confirm that Blanks means exactly the ASCII space, or the old behaviour changes. I then delete the local helper and include the shared header. Tests should cover these cases:
- All-blank input yields empty (amounts show nothing, and the level falls to its error path).
- " 0 " is treated as zero.
- A level like " 4 * " parses as 4.
- A tab is not trimmed.